The download worker's file handling can't be tested for the case where a write to the destination blocks and the worker is abandoned meanwhile. Tests need a way to stand in a file whose system calls block. That way the worker's behaviour after abandonment while writing can be pinned down.

Today OutputFile is a concrete class with non-virtual create, openAtEnd, write and close. It calls the system directly on m_fd. The worker's copyFrom builds one on the stack, so nothing can substitute a file that blocks in write or close. A worker abandoned while stuck in the file would then run on. That matters because its row may run another worker once it ends. I make the destructor and those four operations virtual. The worker then asks its services for a factory, makeOutputFile, and falls back to a plain OutputFile when none is set. It also checks abandoned() before each write.

I leave isOpen and sizeAtOpen non-virtual, since they only read members. Subclasses can't reach the private m_fd, so a fake has to override everything it needs. The worker's execute probably also wants a catch-all so an exception still ends the run as stopped with its reports made. A test should block a fake write, abandon the worker, release it, and check that no further write happens and that the run reports stopped.